Every traced event is costly in the profiler's hot path. Each record is built as its own string. The pieces of a serialized value are copied again when they are embedded, and the records of one event are gathered in parallel vectors of strings and type tags. These vectors are then reversed or spliced when a return is filed. The goal is for the records of an event to be written once into a per-thread buffer that is reused from event to event, and then handed over from it. Exception exits must still file their exception record right after the frame record, with the same content as today.

Today the frame-exception path works on an InterestBatch, which holds two parallel vectors: records and types. add_before_frame_record inserts the exception record and the "frame_exception" tag at position size − 1, or at 0 when the batch is empty. Because a return batch is filed in reverse, this puts the exception record right after the frame record. hand_over_exception_exit takes the batch by rvalue and does one of two things. If unwinds are watched, it parks the batch in store.awaiting_unwind. Otherwise it files the batch at once through file_with_details, which moves it on into hand_over_or_report. The serialized exception is spliced in with utils::embed_serialized, which takes the string by move.

The frame record is now written straight into a RecordBatch through its writer. Filing walks the batch's entries in reverse instead of reversing vectors. The exception code has to follow that model. file_with_details takes a RecordBatch by reference. It calls add_before_last with the exception record and RecordKind::frame_exception, and passes the same reference to hand_over_or_report. The insert-before-last logic is then owned by the batch, which knows its own layout, and the exception path no longer does vector arithmetic itself. I need to confirm that add_before_last keeps today's behaviour on an empty batch, which put the record at the front.

The batch is no longer handed in by the caller. It lives in the thread store as store.batch, so hand_over_exception_exit drops its batch parameter. The non-unwind path files store.batch directly. The unwind path is trickier. The records have to wait for the unwind event, but the thread's next event, which is often the unwind itself or an unrelated call, writes into store.batch. So I swap the store's batch out with std::exchange for a fresh RecordBatch and park the old one in AwaitingUnwind. This costs the buffer's reuse in that one case. Copying the records out would cost more, and sharing one buffer across the wait would mix two events' records. hand_over_awaiting_unwind and complete_exception_exit then file awaiting.batch by reference. awaiting is a local moved out of the store, so the reference stays valid for the call.

The exception record itself stays a standalone string from write_frame_exception_record, because it is inserted before an existing record rather than appended. When an exception was serialized, I write the "exception" key and then raw the serialized bytes, so embed_serialized and its move are no longer needed. When nothing was serialized, the path that writes "exception" as nil is unchanged. The written bytes should match what the embed produced. I still need to check that embed_serialized did nothing beyond key plus raw bytes.

Other pieces must change with this. The callers of hand_over_exception_exit must stop passing a batch. hand_over_or_report and hand_over_records must take a const RecordBatch reference and file entries in reverse for returns. The store's batch also has to be cleared after filing on the direct path, or the next event will see stale records. I need to check where that reset happens, in the handover or at the start of each event.

Tests should pin down four things. On an exception exit, the frame_exception record is filed immediately after its return frame record. The exception field is the serialized value when available and nil otherwise. With unwinds watched, an event between the exit and the unwind does not leak its records into the parked batch, and the parked records do not leak into it. Finally, when the thread's next event fires before any unwind, the parked records are still filed as a return.